When a port names an output directory, the monitor makes the job's spool file there itself, under the spooler's identity and the normal path lookup. That directory may belong to a user, who can reshape the path under it. The spool file should only be made in a folder owned by root, the spooler's user or the job's user. A link a user made should not redirect it. In the job's user's folder, the file should belong to that user. On refusal, the job's submitter should learn why.

Today the monitor's CreateSpoolFile only checks that the port's directory fits in its MAX_PATH buffer and copies it into where. The file is probably then opened by ordinary path lookup, which follows every link on the path and creates the file as the spooler's user. The monitor cannot do better on its own. It is a module with its own copy of the kernel and does not hold the job's user. The spooler host already keeps that user in JobState and serves SetSpoolFileOwner through the MVN_SPOOLER_SERVICES table. So I am declaring CreateSpoolFileIn beside SetSpoolFileOwner and adding a CreateSpoolFile entry to the table. The host walks the path from "/" one component at a time with O_NOFOLLOW, following only root's links. It checks the directory's owner and switches fsuid to the job's user when the folder is theirs. It then returns a descriptor, which the wrapper adopts as a write handle with no sharing.

Edge cases: a relative path gives EINVAL, a non-directory component gives ENOTDIR, and a user's link gives ELOOP. Root's links are followed up to 40 in all along the walk. Null or zero-sized arguments give ERROR_INVALID_PARAMETER, and a missing spooler goes through NoSpooler. The host's reason goes into the job's failure text. Tests should cover a user link in the path, a folder owned by another user, the file's owner inside the job user's folder, and the "MVN<hex>.TMP" name.